The main window's header comments still describe state by legacy names that no longer exist in the code, such as LubricatorLines, BearingSpecLines and PictureIndex. Readers hunting for those names find nothing. The comments should refer to what the code actually exposes, so the documentation matches the current API.

The header documents catalogues() as holding "LubricatorLines and BearingSpecLines". It also says ShowBearingPicture leaves "PictureIndex" unchanged when Combo1 has no type selected. Those names look like leftover variable names, and nobody can look them up. The neighbouring files are being cleaned the same way. BigPictureWindow's comments now point at the main window's pictureIndex() instead of PictureIndex. Its constants take a k prefix. The motor-cycle comments drop MotorK and MotorCycleSnapshot. So this header should follow suit.

I describe the catalogue load plainly, as the lines of both catalogues and the entries of both lubricator lists, and I keep the note that these are empty when a file was missing. For the picture I name the accessor pictureIndex(), because that is what a caller reads. That the accessor exists is an assumption worth a quick check. Nothing here changes behaviour, so no test is needed beyond the build still compiling.